When a school fee payment update matches no row, because the caller lacks permission or the fee is gone, the fee tests expect a fee-specific message. Other writes in the app now report this case with one shared stale-write error. The fee path should report the same error, and the tests should check for it.

Today the fee test expects updateSchoolFeePayment to fail with a message of its own: "Impossibile aggiornare la retta: permesso negato o retta non trovata." Diary appends and guardian changes now report a write that matched nothing with StaleWriteError from guarded_write. Fees should behave the same way, so the UI shows one consistent message and callers can catch one type. The test should include guarded_write.h and compare the message against StaleWriteError::message(). The same test should still check that the row stays unpaid, so a refused write is shown to change nothing.

The fee fixture also needs a look. Every fee gets the same description, "Retta di marzo". If the fee write or the schema now treats a child, description and month as unique, seeded fees would collide. Appending the id to the description keeps one distinct fee per child, description and month. I still have to confirm that the fee service itself throws the stale error.